When contacts are copied in bulk, reminder events for copies that remind of a birthday or anniversary are handled from a bare list of copy IDs. That list gets spliced into an IN clause, and the work happens after CopyLinks has already run. This should instead happen within the copy-links step, using the same key table of records and copies as the other copy hooks, so it stays consistent with them and scales to large batches.

Today TInfoCopier::CopyRows collects the copy IDs and calls CopiesWritten(copies) only after CopyLinks returns. By then CopyLinks has already emptied its key table K, so the contact mapper has nothing to join and must build its own query: it joins the IDs into a literal "C_ID IN (...)" string and selects contacts whose C_RemindBirthday or C_RemindAnniversary is true. That is a second way of naming the same copies that CopyOwnRows already gets through the WITH K prefix. It also builds SQL text whose length grows with the batch, and the result rows have no defined order.

I'll change CopiesWritten to take the same AWithKeys string as CopyOwnRows. CopyLinks will call it right after CopyOwnRows and before the keys are cleared. The contact mapper then selects c.C_ID from K joined to T_Contact on C_ToID and orders by K.C_Order, so events come out in copy order. The old empty-list check goes away, since the join returns no rows for an empty K. The base declaration, the empty TInfoObjectMapper override, the header comments and the call site all change together. Any other override of CopiesWritten, if there is one, still needs a look. A test should copy contacts where only some have reminders set and check that only those copies get events, in order.